The app writes the login token in plain form to the settings file. When the token is kept in the system's credential store, the settings file should store null for it, but the in-memory settings must still hold the token so login checks and requests keep working.

Right now the settings record's visitFields passes `token` straight to every visitor, so field 11 gets serialized with the real token whenever settings are saved or exported. I need the persisted form to hold null when the token lives in the credential store, while readers still fill `token` normally and `isLoggedIn()` keeps seeing it. So I add an in-memory flag, `tokenInCredentialStore`, that is never written. In visitFields I branch at compile time: for `store::detail::Writer` and `store::detail::Json` I hand the visitor a local optional that is nullopt when the flag is set. Every other visitor gets the real member. A const local copy works here because writers only read the value. Readers must keep binding to the member so a loaded record still gets the token.

The field number and name stay the same, so older files still read fine. The code that sets the flag and puts the token back from the store after loading lives elsewhere and still needs a look. Tests should check that a save with the flag set writes field 11 as null, that JSON output omits the token, and that without the flag both carry it as before.